When an engineer pins a searched value by setting its lower and upper bounds equal, or so close that the displayed figures are the same, the fit verdict says nothing about it. The value comes back looking like something the blow found: pin the toe at 1,360 kN and the result presents 1,360 kN as a finding. Such values should be reported as held on their bound, just like values the fit pushed onto one. A pinned toe should give no known toe and no least total. Separately, every page that states a fit should carry the velocity drift correction sentence, not only some of them.

Today `PlaceAgainstBounds` gives up on any span that is not above 1e-6, and its comment says "a span of nothing is no search". Equal bounds are therefore never reported. Bounds a hair apart are judged within `kOnBoundShare` of that tiny span, so a value pinned between them can read as free. Yet a value whose bounds differ by less than the step its decimals show has no room at all. The bound settles it as surely as a fit that pressed it onto one bound. I want the test to depend on the value's resolution. If the span is below the resolution, the value is on its bounds, stated as on its upper one, because that bound keeps the fit from giving it more. The exception is a value lying beyond the larger bound, or below the smaller, by more than the resolution, which is outside. Using max and min also covers bounds entered the wrong way round. Any non-finite value or bound still yields nothing.

The resolution needs the decimals each value is given with, and that knowledge is scattered. `VisitSearchedValues` hard-codes three toe visits and three shaft visits with their letters and fields, and the sentence code probably carries names, units and digits of its own. I'll gather them into one table of searched value kinds, each with its letter, field, English and Chinese names, unit and digits, and a `Resolution` method. The visitor walks that table in verdict order, toe kinds first, then each segment's shaft kinds. `KindOf` lets the placement code look up a value's resolution. A single table also lets the test iterate every kind instead of repeating cases.

The drift sentence has the same weakness in a different place. The view appends `DriftFitSentence()` itself, so each page that states a fit has to remember to add it, and the printed, Word and Result Preview pages probably do not all do so. I'll have `FitVerdictSentences` take the blow's `DriftNotice` and fill a `drift` field next to `toe`, `bounds` and `mismatch`. Every page then gets the sentence from one place. The view's auto-calculate check and its message should read that field. Existing callers and tests need the new argument; a default `DriftNotice()` keeps their meaning, and the other pages need a look to pass the real notice.

The test should run over every kind, with bounds placed around the value the blow was made with. At span zero and at half the resolution, the value must be named as on its upper bound. At two resolutions apart, with the value between, it must not be named. For the toe resistance, the pinned case must give no known toe and no least total.